Across the forms, every field that reacts to Enter repeats the same hand-written check of the key code before moving focus or pressing Ok. The Enter-to-next-field and Enter-to-act behaviour should be expressed once, shared by all windows, so it stays consistent and is easy to wire.

In frm_Data::wireFields I keep a local enterTo lambda that returns a key handler comparing keyAscii to formkit::kEnter and calling Next_Focus, and pressedByEnter writes its own kEnter check before clicking an enabled button. frm_Dates, A_Start, frm_Gen_Pass and wireLookup each repeat that check around cmdOk_Click or Next_Focus. I'm putting two helpers in formkit beside FieldHandlers: enterMovesTo(next) for the focus case, and enterRuns(action), which wraps any action behind the Enter test. The focus helper is built on the action one.

Here enterTo becomes an alias for formkit::enterMovesTo, so its call sites stay untouched. pressedByEnter keeps its isEnabled guard inside the action, since the helper only decides on the key. A disabled button must still ignore Enter. Tests should pin down that only Enter fires the action, while other keys do nothing and leave keyAscii unchanged. They should also check that Enter on a disabled button does not click it.